When a pane's least size makes the main window grow while it is open, for example when the reconciliation page for a long volume name widens it, the window can extend past the right edge of the screen. It should move back onto the screen by the amount it overshot, keeping its top where it was, so that it stays fully visible.

Today the main frame probably honours a larger minimum size from its panes simply by growing, anchored at its top-left corner. Nothing then checks whether the new frame geometry still lies within the screen's available geometry, so a window that starts near the right edge ends up partly off-screen. The test name "TheLeastSizeIsWhatThePanesNeedWithinTheScreen" suggests the least size is already capped to the screen, which means shifting the window always suffices and shrinking is never needed. I prefer moving the window back by exactly the overshoot rather than re-centring it or moving it to the screen's origin, because that disturbs the user's placement as little as possible. The handling probably belongs wherever the frame reacts to a size or layout change, and it may need to wait an event-loop turn for the resize to settle.

The test places the frame at 200,100 inside the available area at 300 by 250. It then sets the right pane host's minimum to the area width minus 200 and half its height, and pumps events a few times. It asserts that the window really grew past the edge, that its right edge now equals the area's right edge, that its top is unchanged, and that the area contains the whole frame.